The test relay that adds latency between a client and an IMAP server can only delay traffic; it cannot say how many times the client waited on the server. We want it to count those round trips across all connections, including how many came before the first APPEND. That lets tests pin down that connecting, logging in and learning the server's traits cost as few round trips as intended.

Today DelayRelay takes each chunk read from either side, queues it with a due time of now plus delay_, and sendDue passes it on once that time comes. Nothing is recorded. I want to count turns. A turn is a client chunk that arrives after some server bytes have gone out to the client since the client's previous chunk. A greeting counts as one of those server passes. A final answer with nothing after it does not, because no client chunk follows it. Chunks the client writes back to back all arrive while the answer is still held for the delay, so they fold into one turn. Counting raw reads or commands instead would reward and punish the wrong thing, because pipelining is exactly what we want to see.

So each Direction gets a passed flag that sendDue sets after each send. When the relay reads a client chunk (direction 0), it calls countTurn with directions[1].passed. When that flag is set, countTurn bumps the connection's turns and the atomic turns_, then clears the flag. On the first chunk containing "APPEND", it adds the connection's turns so far to turnsBeforeAppend_. connectionCount_ is incremented per relay() call. The counters are atomics because turns() reads them from the test thread while relay threads run. An "APPEND" split across two chunks would be missed; that is acceptable for a test tool. A test should check that a greeting then a pipelined login and capability query count as the expected turns.